The main window's menu bar has no keyboard access. The menus are titled plain "File", "View" and so on, with no underlined letter, so Alt+F does nothing and a keyboard or screen-reader user cannot open a menu. Each menu bar menu should open with Alt plus its letter and show that letter underlined. No menu letter may clash with another key the program lists, under either key scheme.

Today createMenu builds each top-level menu with MainMenu1->addMenu and a bare title like "File", then sets the object name by hand. Without an "&" there is no mnemonic, so Alt+letter reaches the focused editor as typing. The menu commands already live in one constexpr table that the menu, the memo's refusal of menu keys, the shortcut priority and the script runner all read. The menu bar's menus should sit beside that table and not be spread across MainWindow as string literals. Then the key list and the memo can learn these Alt keys from the same source. I'll add a small table of menu name and "&"-title, with a constexpr key() that turns the letter after "&" into an upper-cased Alt shortcut in the stored ShortCut form. A helper in MainWindow will look an entry up by name and create the titled, named QMenu.

The edge cases are a lowercase letter after "&", which gets upper-cased, and a title with no "&", which gives 0. The gtest should check, for both Classic and Common schemes, that every key carries Alt, that no two menus share a letter, and that each key's text appears exactly once in keyboardShortcuts. So keyboardShortcuts probably needs to list these keys; I'll check that. It should also check that the first menu's key reads "Alt+F". An accessibility test should press Alt and a letter and check that a menu opens and no text is typed.